When the saved game is damaged or no longer fits the rules, the app quietly deletes it and deals a fresh one, at startup and when switching game type in options. The player should be told that their saved game could not be restored, instead of it silently disappearing.

Today SolRuleSet::LoadGame returns false in two different situations, and the caller cannot tell them apart. One is when no saved game exists, because the key does not open. The other is when the `discard` lambda deletes a save that was found but was unfit. Both OnCreate and ApplyOptions then just call NewGame. To warn only in the second case, I'll add an optional `bool* refused` out-parameter that defaults to nullptr, so existing callers still compile. It is cleared at the start and set inside `discard`, which catches every rejection path without touching each check. I'm not making the return value tri-state, because the `false`-means-deal contract is documented and relied on.

The main window then gets one shared restore-or-deal routine that shows a warning box before dealing. OnCreate and the game-type branch of ApplyOptions both use it. The damaged-save test should count exactly one message box. A missing save must show none.